Progress dialogs for reports are decided by a global "unattended" setting in HostConfig, which also steers where output goes. Whether the progress window appears should be a switch of its own, so tests and benchmarks can silence it without faking an unattended host configuration.

Today ProgressDialogFor returns nullptr when HostConfig::Instance().unattended is set or when there is no QApplication. The export code keeps its own copy of that check in a local Progress helper. So "don't show a progress window" is tied to the host configuration, and that same configuration also carries the output folder that the output classes are moving away from. I'll keep the QApplication test and replace the config check with a file-local std::atomic<bool> that starts true. A new ShowProgressDialogs(bool) sets it. The HostConfig include goes away from this file, and <atomic> is added. The flag is atomic because report painting runs on a worker thread while the GUI thread waits, so reading and writing it from different threads must be safe.

The export file has to call ProgressDialogFor and drop its duplicate helper. The test fixtures and the benchmark that set unattended = true have to call ShowProgressDialogs(false) instead. Because the flag is process-global, each fixture's TearDown must put it back to true, or later tests lose their dialogs. A test should pin two things: with the flag off, no dialog is created even under a QApplication, and restoring the flag brings dialogs back.